The program creates the application, sets its name and exits right away without showing any window. It should open the lobby as the main window and keep the game window ready but hidden. The program should run until the lobby is closed, even if the game window is still open.

Right now main builds a QApplication, sets the application name, and returns 0 without ever entering the event loop, so nothing appears. I need to build the lobby form (Tbootform) from the executable's directory and show it. Then I create the game form (Tmainform) hidden, handing it a reference to the lobby and the same directory. Font substitutes have to be installed before any widget exists. Qt's default behaviour quits when the last window closes, which is the wrong rule here. I turn setQuitOnLastWindowClosed off and connect the lobby's Closed signal to quit instead, so closing the lobby ends the program even while the game window is open.

Ownership matters because the game form holds a reference to the lobby. I keep both in unique_ptrs and, once exec returns, reset the game form before the lobby so the reference never dangles. I still need to check that Tbootform really emits a Closed signal and that the constructors take these arguments. The application name stays plain, with no display name, so window captions don't get a suffix. A test should confirm that closing only the game window leaves the process running, and that closing the lobby exits it.